Journals written before slips existed keep every wrong character as a separate mistake. Input-method-off letters typed over several characters count as many mistakes, and they make review cards for words that had no real error. When such a journal opens, its old mistakes should be judged again the way slips are judged now. Cards made only from those shifts should retire.

Today the keeper offers makeCardsFromHistory, which runs once after the journal opens and turns an older journal's mistakes into cards. It takes those mistakes as they stand. A run like 今は七 typed as plain letters shows up as three unrelated mistakes and earns cards. I want a companion step that runs first and regrades the old attempts with the current slip judgement. It should go on the keeper because the keeper already holds m_journal, m_lessons, m_analyser and m_clock. I'll build a SlipBook from KanjiSources and the analyser, pass it to the free rejudgeSlips, and return the Rejudged counts. With no database it returns nothing. The caller logs the counts only when attempts were rejudged, and must call it before makeCardsFromHistory.

The journal schema probably moves to version 4, so the upgrade test's user_version expectation changes. A new test should seed one attempt with three letter mistakes plus 毎 typed as 海. It then checks that the letters become a single slip of their own kind and that only the card of a word with a real slip stays.